The mod-panels test file, along with the step-LFO and MSEG GUI sources, headers and helpers around it, does not follow the project's formatting style. Some lines run past the column limit. Loop bodies and short function bodies sit on the same line as their header. Access specifiers and Qt's `signals:` and `private slots:` labels are flush left when they should be indented. Trailing comments on adjacent lines are misaligned. I want these files brought in line with the house style so that future edits produce clean, reviewable diffs. Behaviour and test expectations must not change at all.

The test file drives the step-LFO canvas and the MSEG editor through a small `Bench` helper and a free `mouse` function that sends synthetic mouse events. The code is correct, but its layout drifts from the rest of the project. `settle()` puts its `processEvents` loop on one line. The `held` computation in `mouse` is a single long line. The `private slots:` label sits at column zero. A couple of `QCOMPARE` calls, one against the sustain combo text and one against a long MSEG info string, overrun the line width. The trailing comments on neighbouring `QCOMPARE` lines in the drag test do not line up.

The cause is simply that these files were written or edited without running the formatter. The sibling sources show the same symptoms: one-line function bodies in the rounding and formatting helpers, one-line `for` bodies in `makeSteps` and the MSEG path building, long `QRectF` and `syncButtons` signatures, an unwrapped `STEP_SYNC` table, and flush-left `public:`, `signals:`, `protected:` and `private:` in the canvas and editor headers. Because the same style problems appear across all of these files, I'm treating this as a formatting pass rather than a hand edit of the test alone.

I'll apply the project's formatter configuration as it stands rather than reformatting by eye. That config wants several things. Access specifiers, including Qt's macro labels, go indented two spaces. Short function bodies are not allowed on one line outside class definitions, which is why the inline accessors like `msegInfoText()` and `steps()` stay single-line. Single-statement loop and `if` bodies move to their own line. Long argument lists wrap aligned to the opening parenthesis. Trailing comments get aligned across consecutive lines. Reformatting manually would risk inconsistencies and would be undone the next time anyone runs the tool. Touching only the test would leave the headers and sources still failing any format check.

The main edge case is accidentally changing meaning. Wrapping a `QCOMPARE` or a `QString::fromUtf8` literal must keep the exact text, including the `\u00b7` separators and the "looping up to the sustain point" suffix. Splitting the ternary in `mouse` must keep `Qt::MouseButtons(Qt::LeftButton)` as the held state for every event except a release. Moving `emit reshaped(m)` onto its own line under the `if` must keep it conditional; with no braces that holds as long as nothing else lands in between. Aligning comments only adjusts whitespace before `//`.

No new test is needed, because nothing observable changes. The existing suite is the check. The panel texts, the step values after a drag (1.0, -1.0 and the centre snapping to 0.0), the single `updates + 1` per drag, the "Sustain at point 3" combo text and the MSEG info strings should all still pass unchanged. A clean build confirms that the moc-processed headers still parse with the indented `signals:` and `private slots:` labels.